The consultation controls can run a guarded handler when they lose or gain focus, but there is nothing to react as the user types in a field. Some fields of the new adult assessment tab need a handler that runs on typing keys (characters and Backspace). Tab, Enter and Esc must keep their usual navigation meaning, and the key must still reach the control.

Today this header declares only aoSair and aoEntrar, both in namespace consulta. They take a QWidget and a std::function, and each handler runs guarded, so an error ends up in the error box. The adult assessment tab is growing a lot of behaviour, and some of it probably needs to fire when the user types into a field, not only when focus moves. I'll add aoDigitar with the same signature and the same guarded running, so callers treat all three alike. I'll also update the file's top comment to mention it.

The key still has to reach the control, so this has to observe the keypress, not swallow it. A read-only field then simply ignores the key as usual. Only typing keys (a printable character or Backspace) should trigger the handler. Tab, Enter and Esc must not, because Enter and Tab move focus and Esc presumably cancels. Tests should cover four things: a character and Backspace run the handler, Tab, Enter and Esc do not, the text still changes in an editable field, and a throwing handler lands in the error box.